Files and programs that come from archives made on Windows carry names that are not valid UTF-8, and the desktop integration fails on them. Launching such a program fails, because its name is spelled in UTF-8 and no file by that spelling exists. Opening a target sometimes treats a relative file name as an address when it has a scheme-like prefix, and does not always name the file by its real bytes. Opening and launching should reach exactly the file that is on disk, and report failure when a program cannot start.

Today `ouvrir` runs the target through `QUrl::fromUserInput` with the current folder and `AssumeLocalFile`, then `argumentOuvreur` turns a local URL back into a path and then into system bytes with `cheminSysteme`. That round trip lets Qt decide what is a file and what is an address. A relative name such as "notes:2024.txt" that exists in the current folder can be read as an address with the scheme "notes", and the file is lost. `lancerProgramme` simply calls `QProcess::startDetached`. QProcess encodes the program name as UTF-8, so a program whose name is made of Windows-1252 bytes can never be found, however faithfully the `QString` holds those bytes.

For `ouvrir` I decide the file-or-address question myself, in a fixed order. An empty target fails. An absolute path is a file. A target that parses as a relative URL, or that exists when joined to the current folder with `joindreChemin`, is a file relative to that folder. A `file:` address gives its local path. Anything else is an address and goes through `fromUserInput` unchanged. The chosen path is cleaned with `QDir::cleanPath`. It then goes through what is left of the old helper, renamed `argumentFichier`, which still passes the bytes as a path when they are UTF-8 and as a percent-escaped `file://` address when they are not. The fallback to `QDesktopServices` when xdg-open is missing has to follow the new test: it uses the URL when no path was found, and builds a file URL otherwise.

For launching, the program name must reach `execv` as bytes. QProcess has no way to do that, so I write a small detached launcher, `lancerDetache`, and do not try to smuggle bytes through QProcess. It copies what QProcess's detached start does: an intermediate child that calls `setsid` and forks again, so the real program ends up belonging to the system rather than to us. Between fork and exec only calls that are allowed in the child of a threaded process are used. I reset SIGPIPE and SIGXFSZ to their defaults because this program ignores them and the started one should not inherit that. To tell whether the program actually started, I use a pipe made with `O_CLOEXEC`. If exec succeeds, the write end closes with no data. If it fails, the grandchild writes errno and exits with `_exit(127)`. The parent waits for the intermediate child, retrying `waitpid` and `read` on EINTR, and reports success only if the intermediate exited with status 0 and the read returned 0.

A bare name with no slash is looked up with `QStandardPaths::findExecutable`. Any other name is taken as a file path as it stands, since `execv` does no search of its own. If the lookup fails, the name is passed through unchanged, and a name that resolves to nothing returns false. Arguments are converted with `toLocal8Bit`.

`dossierCourant` currently does its own `getcwd` into a `PATH_MAX` buffer. The new file test relies on the same bytes-first view of the current folder, so I want one shared implementation. I hand the work to `dossierCourantSysteme`, probably in the paths module; I still need to check that it keeps the `QDir::currentPath` fallback.

Tests should cover several cases. A program whose file name is Windows-1252 bytes must start, and `lancerProgramme` must return true for it. A missing program, or one that exists but cannot be executed, must return false without leaving a child behind. For `ouvrir`, a relative name with a colon that exists in the current folder must be opened as that file. A non-UTF-8 file name must reach xdg-open as the escaped address, and an ordinary web address must still pass through untouched.